Groups do not yet support synchronous or asynchronous reads and writes, so a client cannot read item values from cache or device, write values, or get callbacks for queued requests. The group should expose synchronous and asynchronous I/O. Reads and writes should give the same per-item answer whatever the path, with the right quality rules for cache, device and inactive items. A node that has never been read should come from the device.

Today an item holds its node, handles, Quality, Active flag, access path and requested data type, with CanRead and CanWrite checks. Nothing reads or writes through it. The group is about to gain IOPCSyncIO, IOPCAsyncIO2 and a worker whose Timer pass drains queued requests. Both the synchronous calls and the worker need the same per-item steps, so I put them on the item, which runs under the item list's Lock. ReadValue takes the node lock to check ReadOnce and forces source 2 (device) when the node has never been read. Only then does it call the facade's ItemRead. It marks ReadOnce after the read, so a concurrent first reader also goes to the device instead of taking an unfilled node. For a cache read, Quality becomes the node's quality, or 0x1C when the item is inactive. For a device read it is the node's quality. Any other source leaves Quality alone. WriteValue hands the value to ItemWrite and then refreshes Quality.

The item file needs the sOPC facade, so the header declares it forward and the implementation includes its header. FillItemState builds one OPCITEMSTATE entry. An inactive cache read gives quality 0x1C, an empty value and a zero time stamp. MoveInto moves a Variant into a zero-filled result entry without copying it. Tests should pin down the forced device read on first access, the inactive cache quality, hClient always being filled, and that other sources keep Quality unchanged.